The settings-file API and its parsing helpers still use type-prefix names such as lChannelLong, wNrChannels, sGetMainStr, dGetSetDouble, bIsSettingTrue, lRead_Increment_Return and sDirFileChannelSection_lnrFile, plus free functions like bTextToLong and GetDoubleFromStrCheckFound. The prefixes encode return types, the "l" prefix suggests a long where a qint32 comes back, and casing is inconsistent. Callers have to decode the names before they can read the code. I want these members and helpers renamed to plain camelCase names that say what they do. Behaviour must stay exactly the same, including error numbers and messages.

Today SettingsFile's members carry Hungarian-style prefixes. There is l for qint32, w for qint16, d for double, s for QString and b for bool. On top of that the casing is mixed: SetupWithCheck, WriteMainStr, WriteStrInCurSet and bSkipChannel sit side by side. Some names are barely readable, such as lRead_Increment_Return, sGetNameNoPathNoExtDotAtEnd and sDirFileChannelSection_lnrFile. The free helpers follow the same pattern: bTextToLong, GetDoubleFromStrCheckFound, sReplaceChar, wIncrementIniInt, WriteIniStr and WriteIniMultiLineStr. The types are already in the signatures, so the prefixes add nothing, and "long" is misleading for qint32.

I want a small set of conventions so the names group themselves. Getters that take a section are named "…In", like intIn, doubleIn, stringIn and shortIn. Defaulted getters end in "Or", like mainIntOr, channelIntOr, eventIntOr and channelDoubleOr. A getter that reports whether the key was found becomes findDoubleIn. Predicates read as is…: isTrue, isKorvalis, isLunetta, isOstravel and isVodChannel. The counters become incrementCounter and incrementShortCounter, which keeps the qint32/qint16 distinction visible without a prefix. The path accessors become filePath, cmpFileName, stemWithDot and fileExtension.

I could add the new names as thin wrappers and keep the old ones. That would double the surface and leave two spellings in circulation, so I'll rename in place and update every caller instead. Setup keeps its name, since it is already plain. Helpers I'm not touching now, such as kvValueOr, bFileExists and sFormat, stay as they are for this pass.

The rename must not change behaviour. Error numbers and message texts stay identical. That includes the lowercase "settingsNrChannels" in the overflow message from channelCount and texts like "Integer not found in Channel1VT". Those messages are built from section and key strings, not from function names, so renaming shouldn't disturb them. I'll still check that no message is derived from a method name. Edge cases carry over unchanged. incrementShortCounter still raises Overflow at 32767. Defaulted getters still swallow errors and return the default. mainIntOr still rounds "3.5" to 4. isTrue still reads only the first letter and returns false for a missing section.

Beyond the class and its header, every caller has to follow. DataSet's graphIni* helpers currently call dGetSetDouble, sCurSetStr, lGetSetLongInt, lRead_Increment_Return and bIsSettingTrue. Inside SettingsFile, isVodChannel, mainIntOr and the other defaulted getters call other renamed members, so those internal calls change too. The channel and event section helpers become channelSection and eventSection. The rest of the project probably has further call sites of the old names. I'll rely on the compiler to find them, since none of the old names can survive.

The existing tests are the right guard, and they should change only in the names they call. The locale-independent decimal parsing test, the round-half-to-even integer test, the getter error table and the defaulted-getter test all keep their expectations. So do the counter test with its exact file contents, the flag, comment, shared-file and recorder-kind tests, the file-name derivation including the dotted folder case, and the palm-code and setupIfPresent checks. If all of them pass with unchanged expected values, the rename has not altered behaviour.